The option file keeps four rows that say where each pollutant's statistics come from: hourly percentiles, running 8-hour values, averages and daily values. Nothing checks that each row, and each pollutant's value in it, is saved and read back in its own place. If two rows or two columns were swapped, or one were written twice, a user's settings would come back subtly wrong with no sign of it. Saving and reloading must keep every value where the user put it.

The existing round-trip test edits some values, saves, reloads and compares formatOptionFile of the reloaded state with that of the edited one. That misses a mix-up that saving and formatting share. It also misses one that the data hides: if the rows start out equal, a row written in place of another looks correct. So I want a test in which every cell of PercSource, Run8Source, AvSource and DailySource holds a value that tells row and column apart. I fill cell k of row r with (r + k) % 4. Each row then differs from the others at every position, and inside a row neighbouring pollutants differ too. I require NPol to be at least 3, so that every row covers all four values.

Each row should have NPol + 1 entries, for index 0 and one per pollutant. I assert that size first, with the row number in the message. A row that loading never filled then fails clearly instead of indexing out of range. I save with SaveOptionFile to Run.opt in the work folder and fail with its error text if the save fails. Then I load a fresh state and compare each reloaded vector with the one I set, labelling it with the row's human name. I compare the vectors directly, not their formatted text, so the formatter cannot hide the error. If this fails, the fix belongs in the code that writes or reads the rows, which I still need to check.